Several places in the host decide on their own whether bytes are valid UTF-8, and they disagree. The escaping code even accepts some invalid sequences: a lead byte from 0xF5 up, followed by two continuation bytes, passes as a three-byte character. Escaping and ZIP entry-name checks should apply one strict definition of UTF-8.

Today SequenceLength classifies the lead byte itself. Bytes 0xF0–0xF4 get length 4, anything else from 0xE0 up gets 3, and 0xC2–0xDF gets 2. So 0xF5–0xFF are treated as three-byte leads, and a byte like 0xF5 followed by two continuation bytes slips through unescaped. The ZIP reader has its own IsUtf8 with slightly different bounds. I want both to call platform::text::IsValidUtf8 so there is one set of rules for overlongs, surrogates and anything past U+10FFFF.

In SequenceLength I keep only a coarse length guess: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 0. I keep the bounds check and then validate just that slice with IsValidUtf8. Rejecting 0xC0, 0xC1 and 0xF5 and above now depends on the shared function, and I need to confirm it does that. A test should check that F5 80 80, C0 80, ED A0 80 and a truncated tail get escaped, while a valid four-byte character passes through unchanged. While tidying, I'm also moving the duplicated FolderOf helpers into package::FolderOf.